The shell tests read the caption through `windowTitle()`, which still holds Qt's "[*]" placeholder. They cannot check what the desktop actually displays, such as "*" for unsaved changes. Tests that rely on keyboard shortcuts also need the main window shown and active. Both must be reliable so the new Save, Undo/Redo and caption tests can run.

The shared test fixture builds the main frame and can open designs, but it gives no way to see the caption the way the desktop shows it. Tests compare `frame.windowTitle()`, and once the frame uses Qt's "[*]" modified marker, that string holds the raw placeholder rather than "*" or nothing. The shown caption lives on the native window, so I add a helper, `ShownCaption`. It forces `winId()` so the native window exists and then reads `windowHandle()->title()`. I make it a free function taking a QWidget so the frame from the app fixture can use it as well as `ShellFixture`.

Shortcuts such as Ctrl+S or Ctrl+Z only fire in an active window. So the fixture gets `Activate()`, which shows the frame, sets it active, and returns the result of `qWaitForWindowActive`. The caller can then fail cleanly on platforms where activation does not happen. The caption tests should check the exact text, with and without the "*" after the name.